The new scene-file check (quadkit /c) is not yet exercised by the scene fuzzer. Every fuzzed scene input should go through the check, and the fuzzer should fail loudly if the check alters the file. A read-only mode must never write to the user's scene.

FuzzSceneFile writes the fuzz bytes to a scratch scene.zem and runs the scene modes against it. Large inputs with thousands of rectangles take only the reading path, because every rectangle costs a few file opens per run. The check reads the file once, whatever its size, so it can run on every input before that size gate. I record its result in outcome.results the same way the other modes are recorded. Then I read the file back with ReadFileBytes and compare it with the original bytes, calling std::abort on any difference so the fuzzer reports it as a crash.

Running the check first matters. Later modes such as Resize and Move rewrite the scene in place, so a comparison after them would prove nothing about the check. The header check/scene_check.h needs including. What this pins down is that CheckScene leaves every byte of the file as it was, including for empty or truncated inputs. A wrong verdict from the check is not caught here; that still needs its own tests.